Opening or refreshing a folder that cannot be read, or whose scan fails partway, is not handled: nothing reports the problem, and the app can be left looking busy or replaced by an empty view. It should keep the previously open folder, end the busy state, and say plainly in the status line that the folder could not be read or that scanning it failed. After a refresh that keeps the same root, the folder tree should still update. Rating counts and the filtered image list should be updated only when ratings actually change, without needless re-filtering.

Today `openFolder` and `refreshFolder` hand the scanner thread a lambda that calls `prepareScannedFolder(FolderScanner::scanFolder(...))` and apply whatever comes back. Nothing checks whether the folder could be listed at all, and no failure callback is given to `BackgroundTask::run`. An unreadable folder probably comes back as an empty node that replaces the open one, and if the scan throws, `setLoading(false)` is never reached. I want both cases to leave `m_currentFolder` alone, end the busy state, and explain what happened.

I'll wrap the background step in a static `scanAndPrepare`. It asks `FolderScanner::canList(url)` first and returns a default `ScannedFolder` if the answer is no. It sets a `listed` flag only after a real scan. The UI-thread continuation checks that flag. A shared `reportFailedScan(url, unreadable)` clears loading and writes one of two status messages, "无法读取文件夹「name」" or "扫描文件夹「name」时出错". The error-path handler I pass to `BackgroundTask::run` calls it with `false`. I still need to confirm that `run` takes such a handler and calls it on the owner's thread. `refreshFolder` has to capture `node.url` in its continuation now, because the failure message needs the name.

Rating cleanup is moving off the UI thread in the store. Its signal becomes `ratingsRemoved`, and the archive mover will emit it too through `removeRatings`, so the connection in `connectServices` must switch names. Removing ratings can only affect the visible set when a star filter is active. So `updateFilteredImages` runs only when `m_starFilter != 0`, and `recountRatings` still runs every time. Because the signal can now arrive more often and for files outside the view, `recountRatings` builds its counts into a local array and compares it to `m_ratingCounts`. It assigns and emits `ratingsChanged` only when something differs. Likewise, `onRatingChanged` clamps both ratings first and returns early when they land in the same bucket. For example, raising 5 to 7 should not move counts or re-filter. Clamping once also keeps the subtraction and addition consistent with the early-exit test.

`setCurrentFolder` stores a rebuilt tree with the same root id without emitting anything. That is right for listeners that care about which folder is open, but a refresh of a subfolder goes through `replacingNode` on the same root, so tree views never hear of the new children. Changing what `currentFolderChanged` means would make image views reload needlessly. Instead I'll emit a separate `folderTreeChanged` on every call. That signal needs declaring in the header, and tree views, probably in QML, need to bind to it. That wiring still needs a look.

The edge cases are these. A failure while `m_currentFolder` is empty should still clear loading and not crash on `displayName`. A refresh whose node was replaced meanwhile is unaffected, because the failure path touches no state except loading and the status message. The async cleanup's `QFuture` from `cleanupStaleEntries` is currently dropped in `openFolder`. That is acceptable because the result comes back through `ratingsRemoved`.

Tests should cover several things. Opening an unlistable path keeps the previous folder, sets loading to false and shows the "cannot read" message. A same-root refresh emits `folderTreeChanged` but not `currentFolderChanged`. `ratingsChanged` does not fire when a removal or an out-of-range rating change leaves the counts equal. With no star filter, a `ratingsRemoved` signal leaves the filtered list untouched.